Pressing キャンセル on a data window does not always just discard what was typed. On some windows, such as the tax rate screens, a value its field refuses gets a check message and keeps the window open, so the user cannot back out without fixing a value they mean to throw away. Cancel should never check: no message, the window closes (the project's own basic window stays open), and the project keeps what it had. This should hold for every number field in every window and tab.

Today cancel is inconsistent. The tax rate screens 20206 and 20209 run the form's check first: typing "x" and cancelling shows one message and leaves the window open. There is also a leak through leaving a field. The construction-period land rent ratio on its cost page calls kLandRentForm.Check on EN_KILLFOCUS, so a refused ratio shows a message the moment focus moves on. Once cancel stops checking, I make that page parse the ratio and compare it with the field's dMin and dMax itself. It stores only a value in range and says nothing otherwise, and the window's store reports the refused value.

A per-window fix would miss cases, so I want one check driven by the field table that covers every window. For each row I pick a value its field refuses. That is the row's value just above its range, else the one just below, else a whole number beyond an int, else "x" for a plain number. CString members are skipped because a text field takes anything. Rows with an nDialogID are skipped too, since dialogs cancel on their own.

I group the refusable rows by tab so each tab is one run. For each tab I open the window, take an Image() snapshot and clear the recorded messages. Then I type every refused value, press ID_DATA_CANCEL and expect three things. No message appears, which also shows that moving between fields stayed quiet. The frame is gone, unless the window is ID_DATA_BASIC, whose window stays open. And the image equals the snapshot, so nothing refused was stored. The tax rate test changes to match: the window closes, no message appears, and the tax record is not marked edited.